Cubic spline evaluation picks different segments depending on how it is called. A single point or an unsorted batch at an interior knot x[i] uses segment i, but a sorted batch uses the segment that ends at that knot, so the same query can give different bits. Every path should count the knots at or below the query and agree with the single-point result bit for bit. A grid whose step is tiny enough that the uniform index cannot be trusted should still keep the end rule.

The test helper `expect_selection` encodes the current split. Single points and unsorted batches take segment i at an interior knot. Sorted batches take the segment found by `lower_bound`, which is the one ending at the knot. The value at a knot is mathematically the same either way, but the two cubics round differently, so a caller sees different bits for the same x depending on batch order. I want one rule everywhere: count the knots at or below the query, the way the binary search does. I am aligning the sorted sweep with the search, not the reverse, because single-point and unsorted evaluation already follow that rule. The expected segment in the test becomes `upper_bound` minus one, clamped to n - 2 and to 0 below the first knot. I also check each sorted result directly against `evaluate_single`, so that any future drift fails loudly.

The evenly spaced path needs the same guarantee. For {0, 1e-20, 1.5e-20, 1.7e-20}, `inverse_step()` is currently true. With a step of about 2e-16 or less, the spacing tolerance admits gaps of any size, so the last knot is no longer n - 1 steps from the start. A corrected uniform index cannot be built for such a grid. It should not be treated as uniform, and should be searched instead, so the test asserts `inverse_step()` is false. Queries at x[n - 1], just past it, and well past it must still land on segment 2.

The search, guide-table, galloping-cursor and uniform-index code probably all need to share the at-or-below count, and that still needs checking there. The tests should pin down three things: knot queries on every path, sorted queries matching single-point bits, and the end rule on the tiny-step grid.